The ultimate-limit-state benchmark builds its test section entirely inside its own file: the C25/30 concrete with B450C steel under NTC 2018, the bar layout, the pseudo-random load combinations and the scratch folder for the job defaults. The serviceability checks (concrete and steel stresses, cracking) are now computed too and need benchmarks of their own over the same kind of section. Copying the fixture would let the copies drift apart, and then timings across checks could no longer be compared. The benchmarks should share a single section setup, and the existing benchmark must measure exactly what it measures now.

Today the benchmark file defines everything in an anonymous namespace. `cartellaProvvisoria` creates a `quarvo_bench` folder under the system temp directory once and points `QUARVO_HOME` at it. `c25b450c` resets a `Materiale` and fills it for Rck 300, class 2530, B450C, gammaC 1.5, gammaS 1.15 and alfaRidFc 0.85, using `calcolaDaNormativa` and `calcolaAcciaioDaNormativa` under `kNormaNTC2018`. `Sezione` holds the outline, the ULS load set, the material, the results and fixed arrays of 1000 bar positions and areas. It adds bars by diameter, generates combinations from a linear congruential sequence seeded with 12345, and builds a `ParametriCalcComm` with diameters 12, 16 and 20, a stirrup diameter of 12, cover 3, element type 1 and section position 3.

None of this is specific to the ULS timing. The new serviceability routines in `CalcSl` (`verifCombSLETens`, `verifCombSLEFess`, `calcWk` and the rest) read the same material, bars and outline. A benchmark for them wants the same section, so the fixture belongs in a shared header under the bench folder and not in one translation unit. I'll put it in its own namespace, `banco`, and pull it in here with a using-directive. That keeps `verifica` and the benchmark bodies unchanged apart from where the names come from. `kNonTrovata` stays local because only this file uses it.

I'm not turning the fixture into a library target or a base class. The helpers are small and header-only is enough. The obvious alternative is to copy `Sezione` into the new SLE benchmark file, and that is exactly the drift I want to avoid: a changed seed or cover in one copy would quietly make the numbers incomparable.

Moving the code into a header raises a few points. `cartellaProvvisoria` relies on a function-local static so that the folder is created and the environment variable is set only once. In a header it has to be `inline` and not in an anonymous namespace, so that every benchmark file shares that one static. The same goes for `c25b450c`, to avoid duplicate-definition errors once two benchmark files include it; the member functions of `Sezione` are defined in the class body and so are already inline. The header also needs its own includes (filesystem, numbers, array, cstdint, the material and normative headers, `RisulSez2`). Some includes here may become unused, and I'll prune them only if they really are. I still need to check where this file calls `cartellaProvvisoria` and whether `PuntoSez`, `DatiSoll` and `FormaSez` resolve the same way through the header.

The SLE setup will probably need the rare, frequent and quasi-permanent load sets filled, not only `slu`. The shared struct is where those would go, together with a combination generator that can target any set. I'll keep the current `combinazioni` signature and behaviour intact so the ULS benchmark is unaffected, and extend it only if the new benchmark asks for more. The build file for the benchmarks also needs a look so the bench folder is on the include path.

This is a benchmark, so the check is behavioural. It must compile and link with more than one file including the header. It must produce the same combinations for the same seed, and the ULS benchmark's reported verification result, the value compared against `kNonTrovata`, must be identical before and after the move. The correctness of the serviceability outcomes themselves is covered by the report and results-window tests, not here.